When the project's export is unavailable, for example after the last track is deleted, the Export button in the project inspector still shows its accent fill, so it looks clickable. Disabled, the whole fill should turn grey, not only the icon, so its state reads at a glance.

The inspector test already deletes the only track and checks that the export button is disabled, and that Ctrl+E still reaches the export signal. What it does not pin down is the look. The button's fill probably comes from a stylesheet or paint path that sets the accent colour with no disabled variant. So the fill stays saturated, and only the icon or text goes grey through the palette's disabled role. I would add a disabled rule for the fill rather than hide or restyle the button, so its place and shape stay the same. Where that styling lives still needs a look.

For the test, I grab the button and sample a pixel from its fill, at half its width and four pixels down. Reading the HSV saturation keeps the check independent of the exact accent hue. Enabled, it must be above 80, and disabled, below 40. I check both states on the same widget so the test shows a real change, not a colour that is grey all along.